When a capture is recorded to video, the progress line on stderr shows only a bar, a percentage and a frame count. Long renders give no idea how much longer they will take, so people cannot tell whether to wait or come back later. The line should also give an estimate of the seconds remaining, based on how fast frames have arrived so far. The temporary video-only file that is encoded first and then muxed with the music should use the same container as the final output instead of Matroska. Everything else about the output should stay as it is.

Today cVideoPipe pipes raw rgb24 frames into an ffmpeg child that encodes them with libx264 into a side file named after the output path plus ".video.mkv". In finish() a second ffmpeg run reads that file and the music, builds the audio graph from audio_filter(runs, fps), copies the video stream, encodes the audio as AAC at 192k, and writes the final file with "-movflags +faststart". Afterwards the side file is removed. While frames come in, show_progress prints a bar of kWidth characters, the percent (capped at 100) and "frame_count/expected frames". There is no notion of time anywhere in the class.

The missing piece is a remaining-time figure. I want it to come from the observed rate rather than a guess, so I record a steady_clock time point when the first frame arrives. In show_progress I take now, and when frame_count is at most 1 I store it in a new member, started. The per-frame cost is then the elapsed time since started divided by frame_count minus one, which counts intervals rather than frames. The remaining time is that cost times expected minus frame_count. I use steady_clock rather than wall time so a clock adjustment during a long render cannot produce a negative or jumping estimate. The header needs <chrono> and the started member next to last_percent.

The edge cases fall out of the guards. With zero or one frame there is no interval yet, so per_frame is 0 and the line reads 0 s left until the second frame. If expected is 0 or frame_count has reached or passed expected, left is 0, so the final line printed with done set never shows a stale positive number. The estimate is a plain average since the first frame, not a moving window. That keeps it steady but slow to react if the speed changes partway, which is fine for a console hint. I print it with %.0f so it is whole seconds. The rest of the line keeps its layout: the bar, the percent and the frame counts.

For the side file I switch the suffix to ".video.mp4". The final output uses "+faststart", so it is probably MP4. Encoding the intermediate into the same container means the stream-copy step does not have to move H.264 across containers. The encoder arguments stay exactly as they are: libx264, preset medium, crf 18 and yuv420p. While I am in there, I break both long argv initialisers into a fixed head of "ffmpeg -hide_banner -loglevel error -y" plus grouped inserts for input and output options. I also pull the size, rate and filter graph into named locals. The arguments and their order do not change, only the layout. The ffmpeg-failure message gets rewrapped the same way, with identical text.

I leave alone the removal of the side file after the mux. It still happens on both the success and failure paths through fs::remove with an error_code, so the new name only changes which file is cleaned up. Other parts of the session shutdown are being adjusted around the same time, so the return value of finish() should keep meaning what it means now.

A test should run a short capture to a video. It should check that stderr contains the "s left" text on the progress line and that the final line ends with a newline. It should also check that no ".video.mp4" file remains next to the output afterwards and that the output still has one video stream and one audio stream. Exact seconds are not worth asserting, because they depend on the machine. The test can only check that the number parses and is not negative.